The cross-process mutex test never checks what the lock leaves behind. Both forked children end with _exit while their mutex is still alive, so its destructor never runs and any lock-file cleanup goes untested. I want the test to let each child destroy its mutex normally. It should then confirm two things: the "ab" ordering still holds when the first holder cleans up while the second waits, and no lock file remains once both are done.

Today each child in ExcludesAnotherProcess builds a CLibUtil_MyMutex, locks, writes to the pipe, unlocks and calls _exit(0) in the same scope. _exit skips destructors, so the mutex's teardown never happens in either child. The test only proves exclusion and ordering, not cleanup. I'll wrap each child's mutex in its own block so the destructor runs before _exit. The subtle case is the first child: its destructor may remove the lock file while the second child is already blocked in Lock on it. The second child must still get the lock, write "b" after "a", and tear down cleanly even if the file is already gone. I'll leave a short comment at that spot so the race isn't mistaken for an accident.

After both children are reaped, the test should assert the lock file no longer exists. To avoid hard-coding the path rule in the test, the mutex needs to expose how it derives the lock-file path from the name, probably as a static accessor like LockFilePath. I still need to check that this matches the constructor's own path and that the destructor really removes the file; if it doesn't yet, it has to. The test also needs std::filesystem, so its header include needs a look. The existing "ab" expectation stays and now also covers exclusion across the file's removal.